A Stop does not end the session's motion today. Commands queued before it stay queued, so they open the next session, and one flagged last would end that session at once. The stop also keeps the old hold position, so after a restart the robot can be held at a place it may have left. Statuses that arrive between Stop and Start are still answered with holds and still move the sequence numbering. That numbering can make the new session's first statuses look stale.

After a Stop, nothing should move the robot until the next Start. Commands queued before the stop are dropped, and their handles are left as they would be at a disconnect. A warning gives the number of commands dropped. Commands queued after the stop wait for the Start. The new session holds only what it commanded itself.

A second bug: once the set-point flagged last has gone out, every following hold must also carry the last flag. Otherwise the controller takes the hold as more trajectory.

Today `handle_message` handles a `StopMessage` by sending the stop packet, setting `stop_sent_` if it went out, and calling `buffer_.reset()`, and does nothing else. `motion_queue_` is left alone, and so are `last_sent_command_` and the filler bookkeeping. After a stop and restart, the next status pops whatever was queued in the old session. With nothing queued, `respond_inner` sends a filler built from `last_sent_command_`, which is the old session's hold position. Statuses that arrive after the stop but before the Start are answered as usual and also set `buffer_.last_seq`. Separately, a filler copies only `send_last_command_` into its last flag. So the hold that follows a set-point flagged last goes out with the flag clear.

The stop needs to end the session explicitly. I'll add an `end_session` step, called after the stop packet and the buffer reset. It clears `motion_queue_` and counts the packets it drops: each packet in a many-batch counts, and a single motion counts as one. If the count is nonzero it logs a warning, "STMO stop dropped queued motion commands", with the count. It also resets `last_sent_command_`, `filler_cycles_` and `prev_real_`, and sets a new `stopped_` flag. Dropped batches keep their handles unset, the same state a disconnect leaves them in.

Clearing the queue alone would not stop the robot from moving. A status still in flight would get a hold, or would pop a command queued after the stop. That is why I want the flag, not a bare reset. `respond_inner` checks `stopped_` first, only publishes, and returns before any sequence bookkeeping. This means `last_seq` stays empty and no gap or stale count is recorded. A Start clears the flag. One subtle case is a status that was pumped into `pending_status_` before the Start but not answered yet. If it were answered after the Start, its old number would pull the numbering back and the new session's statuses would count as stale. So Start discards `pending_status_` when it follows a stop. For the last-flag bug, the filler ORs in `last_sent_command_->last_command`.

An existing test also has to change. `VersionResponseSelectsDoublePrecisionAndStopResets` expected a status after the stop to draw a command straight away. Now that status needs a Start and a queued command first. The expected traffic becomes: command, stop, start, version request, command, with the command position polls filtered out as before.

For the new tests, the existing pair-based `sent()` is not detailed enough. I'll add `queue_j1`, which builds a joint batch from given J1 values and can flag the last one. I'll add `sent_out`, which reads each datagram's type and, for a type-1 packet of at least 64 bytes, also reads the sequence number, last flag and J1 as a big-endian float. A `motions` filter keeps the motion command types, and a `PrintTo` makes failures readable.

The tests need to pin down five behaviours. First, a stop drops the four commands still queued from a five-command batch. It leaves that handle set but not counted as delivered, sends the stop packet first, logs exactly one warning with dropped=4, and lets a command queued after the restart go out on the next status. Second, the next session holds nothing until it commands something, then holds that. Third, between stop and Start no status is answered and `last_seq` stays empty. A command queued during that window goes out only after the Start, a status pumped before the Start is discarded, and `stale_statuses` stays at zero. Fourth, after a last-flagged set-point every hold carries the flag and clears `last_seq`. Fifth, a later trajectory is held with the flag clear again.